The dossier tests for clsVelodrixComm, covering storing and opening documents in a dossier tab, only run against a local Access file. Customers also run the product database on MariaDB, so the same storing and opening behaviour should be checked there whenever a MariaDB test server is available, and skipped cleanly when it is not. While extending them, several gaps in the storing coverage should be closed. One is that a failing database look-up stops the store without overwriting anything. Another is that empty elements in the tab-separated document list are skipped while target names keep their positions. A third is that an empty or blank import-folder setting counts as missing.

Today the fixture DossierDatabase builds its database in SetUp. It creates an empty Velodrix.mdb in a temporary directory, points a PrivateOdbcConfiguration at it as the "VelodrixDb" data source, opens it by name and asserts that the DBMS Name is "ACCESS". Every test but OverwriteModes is a TEST_F, so there is no way to aim them at another engine. The ExecuteQuery tests already run on both engines. That setup is being reduced to a shared VelodrixDbOnEngine helper, with a define(engine) call and a connection through ConnectionStrings::commandInterfaceDataSource(). I want the dossier tests to use that same helper rather than copying the MariaDB database creation and cleanup here.

I split the fixture in two. A base, DossierDatabaseOn, does all the work in open(Engine). For MariaDb it first calls VELODRIX_REQUIRE_MARIADB() so the test skips without a server. It then defines the data source, opens it with the connection string, user and password, and asserts "MySQL" or "ACCESS". The thin DossierDatabase subclass adds WithParamInterface<Engine> and calls open(GetParam()) in SetUp. The tests become TEST_P, and INSTANTIATE_ON_ENGINES instantiates them. OverwriteModes previously derived from DossierDatabase with a single OverwriteCase parameter. Deriving it from a parameterised fixture would clash with its own parameter, so it derives from the base and takes a tuple of Engine and OverwriteCase through Combine. The name generator joins engineName for the engine with the case name, so each generated test name shows both the engine and the case. The body reads the case with std::get<1> instead of calling GetParam() repeatedly.

The member odbc becomes a VelodrixDbOnEngine dataSource, declared before db. Because of that order, the connection is destroyed before the helper drops the MariaDB database. The includes change to match. The local-file session header goes, and ConnectionStrings, DbError and TestDatabase come in.

NamesThatLeaveTheImportFolderCopyNothing still filters for "Velodrix.mdb" beside the import folder. That test still needs a look: on MariaDB there is no such file, and what the helper puts in the temporary directory determines whether the count holds.

I am adding three tests. The first covers a failing look-up. In a loop, it first drops tblTree, which should give platform::db::errors::kProviderFailure. It then sets TypeId to NULL, which should give clsVelodrixComm::kErrInvalidUseOfNull. Each case breaks a later step than the one before it. Before each case the test writes an existing Brief.pdf in the tab folder. It then stores "Brief.pdf" plus "Nieuw.pdf" with overwrite mode 1 and expects that the old Brief.pdf is untouched, that only Brief.pdf is stored, and that no question was asked. This pins down that nothing after the failure gets copied. The second test checks that trailing, doubled, leading and whitespace-only tab elements are skipped, leaving a.pdf and b.pdf. It also checks that target names stay aligned by position: with "Eerste\tNiemand\tDerde" the stored files are Eerste.pdf and Derde.pdf. The third sets the import path to an empty string and to spaces and expects -1 with nothing copied. It also checks that no "/12 Documenten Correspondentie" folder appears under the filesystem root, and removes it afterwards only if the test created it.

These tests must hold on both engines. The NULL case in particular has to surface as kErrInvalidUseOfNull on MariaDB just as on Access, and the dropped table has to map to kProviderFailure on both.